The desktop program does nothing at the moment: it constructs the Qt application object and exits with code 0 straight away. No window opens, command-line switches are ignored, and the diagnostic front end is never reached.

Starting the program should run the full application:
- Help and registration switches should print their text and exit before any display is needed.
- On a machine with no display, it should say so and still run.
- The main window should appear at the size and placement the startup flags ask for.
- Ctrl-C or a termination signal should shut the program down through its normal close sequence.
- The option to save a picture of the window should work unattended.

Right now `main` builds a `QApplication` from `argc`/`argv` and returns 0 at once. There is no event loop and no window. The application object that parses options, scans ports and creates the main frame is never created. So the desktop build is an empty shell, even though the front-end logic already lives in the diagnostic application class. The fix is to connect that class to Qt here.

I run `CDiagnosticApp::InitInstance` on the raw arguments before any Qt object exists. If it returns false, I return its `exitCode`. Because `InitInstance` answers help and registration requests and then stops, those switches work on a headless box with no Qt setup at all.

After that I check display availability. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, I print a note to stderr and set the platform to offscreen. Without this, `QApplication` would abort on a machine without a display.

Next I create the message loop and UI host adapters and register the port settings and command-line help dialogs. I fill `CMainFrame::Environment` as follows:
- Screen size comes from the primary screen, falling back to 1280 by 1024 when there is none.
- `borderX` comes from the style's default frame width, and `borderY` uses the same value.
- The settings folder is the current directory.

`CreateMainFrame` then builds the frame, and `MainWindow` wraps it. The frame talks back through three hooks:
- The UI host's invalidator defers `RefreshFromFrame` to the event loop with a zero-delay single shot, rather than repainting inside the caller.
- `destroyWindow` allows the close, closes the window and quits the application.
- `rebuildToolbars` forwards to the window.

Termination signals are the delicate part. Calling `quit` or touching Qt from a signal handler is not allowed, and it would also skip the frame's own close handling. So I use a self-pipe made with `pipe2`. The handler only writes one byte, and if that write fails it calls `_exit` with 128 plus the signal number. A `QSocketNotifier` on the read end drains the pipe on the UI thread and sends `wm::kClose` to the frame. The frame may refuse to close while an exchange is running. For that case a timer resends the close every 200 ms until it goes through. If `pipe2` fails, no handlers are installed and default signal behaviour remains, which is an acceptable degradation.

Placement comes from `MainWindowPlacement` with the flags and screen size. When the download flag is set, the window starts minimized. For the screenshot option, a single shot fires after the requested delay. It refreshes the window, grabs it, and saves a PNG. It prints the absolute path on success or an error on failure, then prints the status bar text, flushes, and sends a close. That makes it usable from scripts in offscreen mode.

After `exec` returns, I call `ExitInstance` with the frame still alive and only then reset the frame. Teardown probably depends on that order.

This relies on pieces elsewhere that I still need to confirm exist:
- `AllowClose`, `RefreshFromFrame`, `RebuildToolbars` and `StatusBarText` on `MainWindow`.
- `SetParentWidget` and `SetInvalidator` on the UI host.
- `Loop()` and `Id()` on the frame.
- `exitCode`, `flags` and `frontEnd` exposed by the application class.

I also use `QFileInfo` without including it directly, so I should check that it arrives through `QDir` or add the include.

Tests should pin down the following:
- `--help` exits 0 with usage text and no display variables set.
- An offscreen screenshot run writes a PNG, prints both lines, and exits on its own.
- SIGTERM during an idle session ends the process with the exit code from `ExitInstance`.
- SIGTERM during an exchange closes once the exchange finishes.